A project save that is interrupted partway, for example an in-place save of a colleague's file that stops midway, can leave a file whose beginning comes from the new save and whose end comes from the old one. Today nothing in the file lets the reader tell that apart from a whole save, so a torn project can open as if it were sound. Each saved grid file should carry enough about its own content at both ends that opening it can tell whether the two ends belong to the same save. Files from earlier versions must still open.

Right now AppendGridSettings writes the format, the version, maxCols and the other settings, then the cells. The file ends with the fixed "\n]\n}\n". The reader hashes what passes for the file stamp, but the file itself carries nothing that ties its first bytes to its last. After a torn in-place save, the start of the new text sits in front of the end of the old one, and both halves parse. That is the gap I want to close.

My plan is to put the same content checksum at both ends. One copy goes in a "check" field right after "version", and the other in a closing "checkAtEnd" field. The reader pulls the two marks out and compares them. A file that has the mark at only one end, or a different mark at each end, came from two saves. A file from an earlier version has no mark at either end, so the two empty values match and it still opens.

Writing a checksum only at the end is not enough. The end of a torn file is whole old text and would check out on its own. The difficulty is that GridWriteFile streams cells through ReplacingFile in blocks of a few megabytes, so the checksum is not known when the beginning is written. Rewriting the whole file afterwards is too costly. Instead I write a fixed-width placeholder of kContentMarkBytes zeros at a known offset, kContentMarkAt. The digest covers everything before the tail with that mark read as zeros, so it can be taken in a single pass as the bytes go out. After the last cell I write the tail and then patch the mark with WriteAt. GridFileBytes does the same in memory with replace, so both paths produce the same bytes.

The fixed offset depends on the format string and a one-digit version. I guard it with a Q_ASSERT at the point of writing, and the reader's pattern only accepts a single digit. The tail has a fixed length, kContentTailBytes, which I also assert. The settings-size limit in GridWriteFile must now count the tail instead of the single byte it allowed before. If the writer cannot give the digest, because SealContent returns something that is not the expected width, I write zeros at both ends so the two marks still agree. If writing the tail or the patch fails, the file is discarded and the reason is reported, just as for a failed cell write.

Outside this file, ReplacingFile needs a running digest of what it writes, exposed through SealContent. Probably its existing whole-content digest handling changes along with that. The list of cells now ends with "\n],\n" so the tail can follow. The reader needs to collect the first kContentMarkAt + kContentMarkBytes bytes and the tail, and then use them to spot a torn file.

The tests should check several things. A fresh save carries equal, non-zero marks at both ends, and GridFileBytes matches what GridWriteFile writes. A save stopped at each in-place step opens either as the old project or as a detected torn one, never as a silent mix. A torn file with its first half overwritten is flagged. A file in the earlier layout, without marks, still opens without complaint.